The GST figures treat every ledger under Duties & Taxes as GST, except TDS and TCS. Professional tax, ESI, PF, income tax, customs duty and similar ledgers sit in the same group, and they get counted as GST. Meanwhile a sales or purchase ledger with a name like "Sales - IGST 18%" is judged by its name alone. Only ledgers whose names say GST should count. Those should also be filed under Duties & Taxes when the company lists them. The rest should be shown as "not GST" rather than silently folded into the returns. Reverse-charge ledgers should be recognisable as well.

Right now the header describes tax ledgers as anything whose lower-cased primary group matches kTaxGroupPattern ("%dut%tax%"). The only carve-out is is_income_tax_ledger for TDS and TCS. So any other duty in that group, such as Professional Tax, ESI Payable or Income Tax, flows into the GST summaries and the 3B heads. The name-based checks also run without looking at the group, which lets "Sales - IGST 18%" under Sales Accounts look like a tax line. The root cause is that "tax ledger" and "GST ledger" are the same idea in the current code. They need to be two.

I'll add is_gst_ledger as a positive name test. The name qualifies if it contains "gst" or "cess", or carries the words ITC, RCM, input/output tax, input credit, reverse charge, or electronic cash/credit. It must also not be TDS/TCS, so "TCS Collected IGST" stays out. is_reverse_charge_ledger picks out RCM names for the register's new reverse_charge flag. An allow-list by name is better than widening the deny-list, which would never end. Requiring the Duties & Taxes group guards against sales ledgers named after GST rates. For that I'll expose is_duty_group, so callers holding a primary group string can apply the same pattern without another query. Ledgers the company doesn't list get judged by name alone, so data without masters keeps working.

Callers were each reading their own groups. I'll add a GstLedgers class that reads the company's ledgers and groups once into an unordered_map. It answers is_gst, is_duty, is_cash_or_bank and group_of, and group_of returns an empty string for unlisted ledgers. is_cash_or_bank lets 3B treat a payment into the electronic cash ledger from a bank as a settlement rather than input. The register's party logic can use group_of for creditor checks. The books reader needs to move primary_group_of up and gate n.tax, n.igst and n.cgst_sgst on both the GST name and the duty group. The summary's side enum probably needs a not-GST value next to not-counted. That value should still be checked where the summary side is decided.

Tests should pin several cases. "GST Adjustment" is GST but on neither side. "Rounding Adjustment", "TDS Payable", "TCS Collected IGST" and "Professional Tax Payable" should all be not GST. A payment into the electronic cash ledger from Bank should land in no head. The sales-named-IGST-under-Sales case should be treated as sales.